When Finish is refused because the H-Point Design step's values fail its check, the wizard takes the user back to that step. The step then shows its defaults instead of what the user typed, so the user's entries are lost and must be typed in again. The step should come back with the user's own values.

In checkStepForFinish, the H-Point Design step is first checked quietly with CheckInput(false). If that fails, it is checked again with its messages. Nothing marks the step as one whose values stand, so when the loop returns to it, the step probably redraws from the defaults. The cause is that a refused step is not left the way its group's apply would leave it. The fix is to set the step's status (hpd->setStatus(true)) before the loud check, and only on the refused path. A passing step goes on to be written as before. I could mark the step on every check, but that would change the state of steps that pass, so I keep it to the refusal.

The existing test WithoutAValidHPointDesignNothingIsWritten already asserts that nothing is written. I'll also have it check that "H-Point Design" is shown twice. On the second showing, "Target Back Angle (A40)" should read "95.000000", the value the user entered, rather than the default. The hand-off work in this set uses the same check function, so it should get the same behaviour.